When a client key contains characters the single-byte code page cannot represent, they silently become "?", so a new container or text gets encrypted under a key other than the one the user typed. New work should refuse such a key, and reading old data should warn.

Today ReadClientKey takes the key from ZQ_KEY or the terminal prompt, trims spaces and returns only the result of BytesFromUtf8. Any character with no code in the code page becomes "?" along the way, and the caller cannot tell that it happened. The key that goes into the cipher can differ from the one the user typed, and nothing says so. I want the key to carry that fact with it. So ReadClientKey returns a small ClientKey that holds the bytes and an outside_code_page flag. The flag is set when FirstUncarriableUtf8 on the trimmed text finds a position other than kAllCarriable.

I check the trimmed string, so spaces at the ends do not count. The text command and the file command both need to switch to client_key.bytes. They keep the empty-key refusal first. Then they refuse the key for encoding, but only warn for decoding, because old data may have been written under a key already turned into "?". Tests should pin down that ZQ_KEY with one Cyrillic character or emoji sets the flag, and that a Western European key does not.